The terminal port and the network port each keep their own copy of the same per-port state and logic. Each has its own write timeout limits, its own flag for dropping 0x00 bytes on read, its own reset on open, its own deadline computation and its own transfer-outcome enum. The copies have already drifted: one carries a comment the other lacks. Each new port kind has to repeat the whole thing. This shared behaviour should live in one place, so that every port kind handles timeouts, null stripping and the fresh-open reset identically, and behaviour stays exactly as it is today.

Today `Port` is a thin interface. `set_timeouts` is pure virtual, and each kind implements it by storing the two write limits into its own atomics. `TerminalPort` also keeps `stripNull_`, `writeMultiplier_` and `writeConstant_` as private atomics. It resets all three in `open`, computes the write deadline in `write` through `write_deadline`, strips nulls in `read` through `strip_nulls`, and reports or stores `fNull` in `get_state` and `set_state`. The network port declares its own `Transfer` enum and its own `set_timeouts` override, so it probably duplicates the rest of this too. It still needs a look to confirm.

I want this state in the base class. `set_timeouts` becomes a plain non-virtual member that stores only the write multiplier and constant. The comment explaining why read limits are ignored moves with it. I keep the atomics private and give subclasses small protected helpers: `reset_shared` for a fresh open, `write_deadline_for`, `delivered` for the post-read null strip, and `keep_null_setting` and `null_setting` for the DCB round trip. I move `Transfer` to protected too, since both kinds use the same three outcomes. Exposing the atomics as protected fields would be shorter, but it would let each kind pick its own memory orders and drift again. The helpers keep the relaxed loads in one spot. The header now needs `<atomic>` and `<cstdint>`, plus the transfer-support header for `write_deadline` and `strip_nulls`.

Details to preserve: `reset_shared` uses the default, sequentially consistent stores that `open` used before, and the accessors stay relaxed as before. Making `set_timeouts` non-virtual is fine because callers reach it through `Port`. Any subclass still writing `override` on it would fail to compile, so both kinds must drop their declarations and the network port can drop its enum. The destructor comment no longer claims static storage, since the network port's entry is now created on first open. Leaving `Port` with atomic members makes it non-copyable, which suits objects that are never copied.

Tests should show behaviour unchanged. A reopened port starts with no write limits and nulls kept. `fNull` set through `set_state` reads back through `get_state`, and reads drop 0x00 bytes only while it is set. Write timeouts fire from the multiplier and constant, and read timeouts have no effect. All of this should hold for both the terminal and the network kind.